The simulated bridge's header does not match the project's formatter. Two trailing member comments sit in columns the formatter would move. A formatting check over the tree would flag this file, so its layout should match the formatter's output with no change in behaviour.

The formatter lines up trailing comments only across consecutive lines that all carry one. In the per-mailbox state struct, the comment on `status` is two spaces after its code. The next line, `finish`, has its comment further right, so the pair is not aligned; the `status` comment needs to move out to the same column. Among the members, `ready_at_` has its comment padded to match `mode_` and `restart_at_`. But `restart_into_code_` sits between them with no comment, which breaks the run, so `ready_at_` stands alone and takes the usual two spaces.

These are whitespace-only edits. Behaviour stays as it is, and the comment wording stays as it is. The other sources probably get the same formatter pass. No behavioural test is needed. The check that matters is that running the formatter over this file leaves it unchanged, and that the existing bridge tests still build and pass.